Downloading a backup from the server today only checks that the archive is whole (entry by entry, with its checksums) before it replaces a file of the same name in BackUp/. A year backup belonging to another body, or one whose database is damaged or missing tables, can therefore overwrite a good local copy, and the problem only shows up at restore time.

A downloaded year backup or maps backup should pass the same checks as its restore before it replaces anything. If it fails, the existing file must stay as it was. A maps archive should be refused before the user is asked any question about it. A restore killed part-way must never leave a year missing at the next start.

Today `ScaricaFile` takes only the address, the local path, the error and the progress. What it checks before replacing a local file is shallow: an archive has each entry read with its checksums, and a coat of arms is read as a picture. The real checks for a year belong to `RipristinaTolvZip`. It extracts the archive into a folder of its own and checks safe names, room on the disk, checksums, a database that passes SQLite's full integrity check, and every table and field of a year. Those checks only run when the user restores. So a download that is a sound zip but not a usable year backup, or a backup of a different body, takes the place of a good backup in BackUp/.

I want the year checks to exist once and apply on both paths. I'll lift them into `verificaBackupAnno(paths, zip, nome, idEnte, aggiornaModelli)`. It checks that the name is a backup of the body, extracts into a folder beside the zip, and opens and checks the database. When `aggiornaModelli` is set, it first adds the forms program's tables from the template, so a backup lacking them isn't refused for that alone. It returns the year, or a reason that names the archive by `nome`.

`ScaricaFile` then needs `paths` and `idEnte`, which changes its signature. The download form has to capture both into its worker lambda, because the work runs off the calling code and should not reach back into the app. I prefer this to a checksum-only gate plus a later restore check: a corrupt database or a foreign body's backup can't be seen from the zip's checksums.

Maps get their own check, `verificaArchivioCarte`. It works from the list of names alone: only mp<ID_Zona>.jpg entries, with tmpBitmap.bmp allowed. That is cheap enough to run in `ripristinaCartografia` before the question about replacing the earlier copy of the maps. That way the user never answers a prompt for an archive that then gets refused. Reading each entry through still happens at extraction or download.

The swap itself is the other weak point. `sostituisciDaArchivio` currently creates a staging folder, extracts into it, and calls `swapFolderInKeepingCopy`. At the next run, `removeStaleSwapFolders` deletes a moved-aside year only beside a sound year folder, and brings it back only when nothing is in its place. I'll move this onto `platform::FolderReplacement`, with `finishInterruptedReplacements` at start. Then any step at which the swap is killed is either completed or rolled back, and the copy is always <cartella>_copia.

`RipristinaTolvZip` gains a `dopoOgniPasso` step hook that stops the swap between steps the way a kill would, which makes that behaviour testable. The doc for `rimuoviAvanziDiLavoriInterrotti` changes to match. It finishes or undoes interrupted replacements of a year or of Carte/. It removes only what carries the programs' own mark in data/, beside the program, and in BackUp/, which now includes the folders the download checks extract into. The doc for `Comprimiarchivio` should also state that a failure leaves the year as it was, since it only reads.

Edge cases I need to handle:
- A download that fails verification must leave any earlier file of that name untouched, not merely delete the partial one.
- The check-extraction folder beside the zip must be recognisable by its mark, so a kill mid-check doesn't leave an orphan.
- A cancel during the download's verification must count as a cancel, not an error.

Tests should run against a local HTTP server named in Server.ini. They should pin down that:
- a backup of another body, or one with a broken database, is refused and the previous file survives;
- a maps archive with a stray entry is refused before any question is asked;
- stopping the swap after each step through the hook, then starting again, always leaves data/<anno> present and whole, either old or new.